The source list tests are written as long C++ sequences: set up files, queue the person's answers, run actions and record observations at named steps. Adding or changing a case means editing and recompiling C++, and the cases are hard to read next to their expected output. I want these tests written as plain scenario files under tests/data, each checked against its golden output, so a case reads like a script. The recorded status also has to show the whole message. Today a long status is cut short with "...", and the rest of it never reaches the observations.

Right now the fixture offers helpers (run, caption, marks, combo, Dirs) and a Look that takes an Observations and a step name, calls o.Step itself, then records the lists, captions, marks, status.Text(), the modified flag, the abort count and the person's transcript. Each test drives the form directly in C++ and calls Look at the points it cares about. Nothing maps a line of text to an action, so every case has to be compiled code.

The plan is to register named commands on a Scenario from the scenario support header, which replaces the observations header and probably brings Observations in with it. The scenario then owns step naming, so Look drops its step parameter and just writes into the scenario's output. I'll make the registration a virtual Commands method so fixtures derived from this one can add their own verbs without copying the base set. A small RunScenario builds the Scenario with Dirs() as placeholders, registers the commands and runs the golden file. A separate parser inside the fixture is an alternative, but it would duplicate whatever the scenario type already does for splitting words, c.After, c.Int and c.rest.

The commands fall into three groups. Setup commands write, mkdir, remove and link under the temp dir, or queue open, folder and button answers for the scripted person. Actions cover run, drop, validate, the checks operations, combo and tab changes. Observations cover look, lists, read, exists, setting, action state and window state. The old run wraps Invoke in a try that counts OperationAbort. Validation and the check operations need that same behaviour, so I'll pull it into a generic Guard and have run use it too.

For "items" I'll encode checked and greyed state as prefixes. The parser strips a leading '+' first and then a leading '~', so "+~text" is both. "~+text" does not mean the same: it comes out greyed and unchecked with the text "+text". The comment should state the order. For "exists" I'll use symlink_status rather than status, so a dangling link created by "link" still counts as existing. The "answer" lookup uses map::at, so a misspelt button throws. That seems better than quietly queuing some default answer.

The status problem is that the bar shortens a long text and ends it with "...", while the full message sits in its hint, wrapped with "\r\n". Recording Text() freezes a truncated message into the golden output. StatusSaid returns Text() unless it ends with "...". In that case it returns the hint with every "\r\n" pair erased. If the wrap replaced a space, erasing the pair would join two words. I need to check how the bar wraps before trusting this. A message that really ends in "..." would also be read from the hint, which is probably acceptable if the hint holds the same text. Look will also record the status message list when it is not empty.

The existing C++ cases have to be rewritten as scenario files under tests/data with golden outputs, and the test bodies reduced to RunScenario calls. Any derived fixtures need to check how they call Look, since its signature changes. The goldens should pin down that a long status appears whole, that aborts from validate and checks are counted instead of escaping, the prefix rules for items, and that the observations match what the old step-by-step tests asserted.